ambrel-gen lets `-o` name one of its own inputs. Nothing stops it, whether the same name, another spelling like `./b.xml`, a symlink, a hard link, or standard input redirected from that file. The run then replaces an input with generated declarations. It should refuse such a run as a usage error (status 2), before writing anything. It should name the output and the clashing input, with standard input shown as `<stdin>`, and leave every file untouched.

Today `run` parses the options, reports a usage error only when parsing fails, and otherwise goes straight to `generate_from_inputs`. Nothing compares the output with the inputs. The output file is replaced once generation completes, so naming an input as the output destroys it. A plain string comparison would catch `-o a.xml a.xml` but not `./b.xml` against `b.xml`, a symlink, a hard link, or `-` fed from the output file. So the check should compare file identity (device and inode), probably via stat for named inputs and fstat on descriptor 0 for `-`. An output that does not exist yet, or `-` as output (which is standard output), cannot clash. I'll put this in its own helper that returns a problem string, empty when there is no clash. `run` calls it after parsing and passes any problem to `usage_error`, so status 2 and the "Try 'ambrel-gen --help'." line come for free.

The message should read "the output X is the input Y". X is the output as the user typed it. Y is the input as the other messages show it. The pipeline's private `shown_name` already renders `-` as `<stdin>`. I'll move it beside `shown_path` as a shared `shown_input` and update the pipeline's callers to use it. The test should cover each spelling, including a symlink output and a hard-linked input. It should check status 2, empty stdout, and the exact stderr, then confirm every input still holds its original text.